Joining or watching a table from the lobby currently gets only a status line ("Joined table …"). No playable table page opens inside the main window. The lobby has to open each table as a page in the logged-in area, with its own button in the table strip, while the lobby button stays available to switch back. Joining a table that is already open should only bring its page forward. Tournament tables and invitations should go through the same path. Shutdown must stay orderly.

Right now the main window owns the connection, the player database, the chat controller and a lobby controller, which the constructor creates. Nothing in it owns or creates the game side of a table. A join or watch therefore ends at a status message. The table views, their sidebar chat and the tournament score dialogs have no owner that hands them to the main window's page stack and table selector.

I'll give the main window a `GameController`. It is built in the constructor right after the tournaments model, because it needs the connection, the `PlayerDb`, the tournaments model, the localization database and the chat controller. It is exposed through a `gameController()` accessor. The controller's signals (`tableViewCreated`, `tableViewAboutToBeDestroyed`, `tableViewDestroyed`, `regularTableJoined`, `tableWatched`, `tournamentTableJoined`, `tournamentScoreDialogClosed`, `invitePlayers`) become public slots on the main window, and a private `showTable` raises an existing page. I keep the controller as a raw pointer owned by the window, but I delete it explicitly first in the destructor. Its table views hold references into the central widget, the tournaments model and the player DB. If it were left to Qt child deletion, it would go after those, and the views could outlive what they point to. The destructor comment has to say so.

Edge cases: a second join of an open table must not create a second page, and the about-to-be-destroyed signal must let the window drop the selector button before the widget dies. The peer test should pin this down. After joining table 1001, the stack's current widget is a `GameWindow` and the selector's checked id is 1001. Clicking the lobby button returns to the lobby widget, and joining 1001 again shows the table page once more.